When a section in an environment description file causes trouble, nothing tells us where that section was declared. Sections should report the 1-based line of their header so diagnostics and tools can point users to the right spot. Copies should keep that line.

Today a section holds its name, its entries, a default entry and some lazy index state. Once the builder parses it, the section does not know where it came from. The builder knows the line in beginsection, through currentline(), but drops it after inserting the section into sections_. I'll record that line on the section right after it is created there. I'll keep it as a 32-bit member to keep the section small, and store 0 when the line is past UINT32_MAX, so 0 means "unknown" both for sections the builder never read and for overflow. The accessor returns std::size_t, so callers never see the narrow type.

The section's copy constructor lists its members by hand, so it has to copy line_ as well. If it doesn't, a copied section would quietly report 0. Equality and ordering probably compare names or entries and should stay that way. I still need to check that they don't pick up line_. Tests should check that a parsed header on line N reports N, that a directly constructed section reports 0, and that a copy keeps the value.